The program cannot find the data files it ships with, such as vsop87d.bin, unless it is told where they are. It should find them on its own, relative to where its executable lives. This should work the same way for an installed copy and for one run straight from a build tree.

Today the path header offers stored path spellings, trailing separators, wildcard masks and the recursive search. Nothing locates the program's own folder, so the shipped data has no known home. I want an installed prefix and a build tree to look alike from the executable's side: bin/ next to share/kandrevoltinex/data. In the build tree that data folder is a link to the source tree's data/. Then one rule covers both cases, and I don't need a compile-time path or an environment variable.

I read /proc/self/exe through fs::read_symlink with an error_code. If that fails, I fall back to the working folder. The data lookup checks is_directory and returns an empty string when the folder is missing, so callers can tell the difference. The build probably still needs the share/ link created. A test run from bin/ should check that the folder is found, that it sits under ExecutableFolder()'s parent plus share/kandrevoltinex, and that vsop87d.bin is there.